The DXF import test file contains its own logic for reading a converted .k3g drawing back. That logic loads the tables, walks the body unit by unit, and records each unit's object type, attributes, point blocks and block types. A second test suite is coming that imports drawings written by ezdxf and needs to check the same things. Copying the reader into that suite would leave two versions that can drift apart. The read-back should live in one place that both suites use, so the existing import tests keep passing unchanged while the new interop tests inspect their output the same way.

Right now this test file defines ReadUnit, which holds the body item, an object type of -1 for non-object units, the attribute head, the point blocks as type/point pairs, and the block types. It also defines ReadBack, which holds the K3gTables, the units and a complete flag. ReadDrawing opens the file with ReadPattern::Records and expects LoadK3gTables to report no fault. It then pulls items from DrawingBodyReader until Fault. For each unit it skips negative block types and kTerminatorType, records every block length that equals kPointSize plus kBlockLinkSize as a point, and stops with complete set at BodyItem::End. The ezdxf interop tests need exactly this view of a drawing: object type, layer through the attributes, point offsets and block types. So the reader should not belong to one suite.

I'll move the three pieces unchanged into a shared test header, k3g_read_back.h, under the test namespace. Here I'll bring them back in with using-declarations, so ItemsOf and the existing tests read the same as before. The other choice, a bigger testkit library, seems heavier than this needs. The helper calls EXPECT_EQ, so the header has to pull in gtest. It also needs the reader headers, the BodyItem, UnitKind, MemoryBlock and block-size names, and the K3gTables loader. I still need to check that the includes this file keeps, drawing_body_reader.h and k3g_reader.h, still cover what ItemsOf and the remaining tests use.

Behaviour must not change. The filter on negative and terminator blocks, the point-size test, and stopping at End with complete set all have to carry over exactly. The existing import tests are the check that the move kept the semantics. The new interop suite then relies on the same read-back, for example by selecting units whose item is BodyItem::Object and comparing the offsets between point blocks.